When `quvo-node approvals add` runs without `--home`, it uses the default node home. That may not be the home the app uses. The request is queued, the command prints an id and exits successfully, and the approval then sits where no app ever shows it. The command should refuse when no computer is paired in the home it is writing to, and say to pass the app's home with `--home`. When the request is queued but no node is currently serving that home, the user should be told the request will wait.

Today `run_approvals` for `add` checks only the arguments. It then calls `update_state`, assigns `next_approval_id`, prints the id and returns `kExitOk`. Nothing checks whether the home belongs to anything the app looks at, so a wrong default home looks exactly like success. I'll check `is_paired(home)` before any state is touched. That way a refused request leaves nothing queued. The refusal names `home.dir`, points at `--home` and the app's `PELKIN_NODE_HOME`, and returns `kExitNotPaired`. The test expects exit code 2, which I should confirm matches that constant. I'm not refusing when the home is paired but idle, because a node may start there later. That case only gets a warning on stderr after the id.

To see whether a node is live, I'll open `node.lock` and try a non-blocking exclusive `flock`. If the attempt fails with EWOULDBLOCK, someone else holds the lock. A missing file or a lock I manage to take both mean no node is running. Closing the fd drops my probe lock at once. This assumes the node holds `node.lock` with `flock`, which still needs a check in the node code. I flush stdout before writing to stderr so the id line comes first when both streams share a pipe. The test should pin several things. An unpaired home gives code 2 and the "No computer is paired in" message, and `approvals list` afterwards is empty. Once `paired.json` exists, the result is code 0 with output of exactly "1\n" followed by the no-node line.